Undo, redo and scrubbing through the sculpt history need to know which blocks each edit changed. Today the only per-block mark is the tessellator's dirty flag, which goes away once meshes are rebuilt. A lasting record of edited blocks is wanted.

Right now MarkDirty clamps the edited range to block coordinates and sets `records[...].dirty` for every block it overlaps. The constructor sizes `records` to `blockCount`. That flag belongs to the mesher: it probably gets cleared whenever a block is re-tessellated, which can happen mid-stroke. So by the time the history closes a unit and wants to capture before-images, the dirty set no longer tells it which blocks the unit touched. Reusing `dirty` would couple history correctness to tessellation timing.

I'll keep a separate zero-initialised byte array of `blockCount` entries and set it in the same loop, with the same `BlockIndex` and bounds as `dirty`. Only its consumer resets it. That probably means an accessor and a clear method in the header, plus a check of whether MarkAllDirty should mark every block too. A test should mark a region, tessellate so `dirty` is cleared, and confirm that exactly those blocks are still marked and all others are zero.